A damaged settings file can hold a date-time whose time zone this system doesn't know. When the program reads such a value and writes it back, the result diverges from what Qt's own INI handling would give, and the fuzz comparison trips on it. Such values should be written as an empty invalid value. Empty values and empty list items should also read back the way Qt reads them.

Today textOf serializes a QDateTime by pushing it through a QDataStream and wrapping the bytes. For a date-time whose timeSpec is Qt::TimeZone but whose timeZone() is not valid, Qt's stream reads through the null zone. So a file holding one, once read back, gets written with no value in that spot. I will write "@Invalid()" explicitly in that case. I will decide it with a static ProgramSettings::hasUnknownZone that checks the user type, the spec and the zone's validity. It has to be public because the fuzz harness needs the same test. Qt's own writer can't take such a value, so the harness can't compare it against Qt. For those keys it should only exercise our writer on a separate file and skip the comparison. Its entry dump should also stand in a marker string rather than stream the value.

Separately, valueOf leaves text untouched when nothing is parsed, so an empty value or list item can come back null. Qt's reader treats an empty value as an empty string, and an empty list item the same way, except the last item, which is a null string. To match that, I reset text to an empty, non-null string at the start. The list path probably still needs a look so that only the last item stays null. A test should round-trip a file holding a date-time in a bogus zone and check that the written value is "@Invalid()". It should also check an empty value and a list with empty items, including the trailing one.